The device error message number 5 is defined as a private `kDeviceErrorMessage` constant in many files, including the LED reading code. Every caller should take that message number from one shared place, so the copies cannot drift apart and the number has a single owner.

Right now ReadLedValue sets the LED to its error bitmap when a read fails. It then calls device.ErrorMessage with a file-local kDeviceErrorMessage, which equals 5, and passes the LED's frame. The same `constexpr int kDeviceErrorMessage = 5` is declared separately in several other files: the parameter reader, CB_SetParaWait, the Marlo ident code, the Copen unit scaling callbacks, LocalParameterList and the drive-ready wait. Each is a duplicate that someone could change in one place only.

I'll drop the local constant and use the shared kParaBaseErrorMessage in every one of those call sites. I'm assuming it is probably defined alongside the para_base parameter code and still holds 5; I need to confirm that, and confirm this file includes that header. The way the Answer is handled after the call stays the same. A test should check that a failed LED read still shows message 5, and that it still returns kChanged or kFailed as it does now.